Menus, accelerators and toolbar buttons built from resources do not work for the standard command ids. The platform numbers its commands from 32771 upward and uses framework ids such as 57600, but the toolkit refuses ids from 0x7FFF up. Those items either fail to be created or come through with the wrong id, so WM_COMMAND and update-UI handlers never see the right command. Bars and views created with large control ids hit the same limit. Every command id and control id should round-trip correctly between the toolkit and the MFC-style handlers, whatever its value.

Today the frame code hands command ids straight to wx. CToolBar::LoadToolBar calls AddCheckTool with static_cast<int>(cmd). The wxEVT_MENU handler builds WM_COMMAND from static_cast<unsigned>(e.GetId()). UpdateCommand uses e.GetId() as the CCmdUI id. CToolBar::Create, CStatusBar::Create and the views' Create functions pass the MFC control id as the wx window id. Menu building and accelerator loading do the same. None of this works once an id reaches 0x7FFF, and the platform's commands (32771 onward, 57600 onward) all do. So the cause is simple: MFC ids are used as wx ids, and the two ranges don't fit.

I could clamp ids or subtract an offset, but an offset cannot map both 32771 and 57600 into the gap above the toolkit's own ids without clashes or guesswork. Instead, each command gets its own wx id from a table, handed out lazily starting at 6000 and kept for the life of the program. Next to it sits a reverse map, so WxCommandId, CommandFromWxId and IsCommandWxId live with the menu code. In this file, every place that creates a tool or reads an event id goes through them: AddCheckTool, the wxEVT_MENU handler, UpdateCommand, GetItemID, IsButtonChecked and IsButtonEnabled. The menu bar lookup in UpdateCommand has to search by the wx id, e.GetId(), not by the translated command. CommandFromWxId passes unknown ids through unchanged, so toolkit ids like wxID_ANY still come back as themselves.

Windows are a separate problem. The toolbar, status bar and views are created with wxID_ANY, and the real MFC id goes into a new id field on WindowLink. WindowLink::Create sets that field from win->GetId() by default, and the callers overwrite it. GetDlgItem, GetDlgCtrlID, NotifyParent and NotifyParentCommand then read link->id rather than the wx id. That part lives in other files, but it has to land together with this one.

One subtle edge comes from wxEVT_UPDATE_UI, which rises through the window tree from every child. Today the frame handler answers all of these events, including ones for plain windows whose wx id happens to equal some command. Once windows get auto ids and commands get table ids, the handler must act only when IsCommandWxId holds. For anything else it should call e.Skip() so normal processing goes on. Without that guard a child control could be greyed out by a command handler that happens to share its id.

Other things to check: TrackPopupMenu has to translate the chosen id back to a command, both for the normal popup and for the tray popup. Tests also need a way to learn the wx id of a command, so they can fire menu events, which means a small public helper around WxCommandId. I should also confirm that nothing else still creates wx items from raw command ids.

A test should fire a menu event for a command above 0x7FFF, such as a 57600-range id, and check that WM_COMMAND reaches the frame with the original id. It should load a toolbar and confirm GetItemID, IsButtonChecked and IsButtonEnabled report the MFC ids. It should check that update-UI checks and enables the right tool. It should confirm that GetDlgCtrlID on a toolbar or view returns the id it was created with, and that a child window's update-UI event passes through untouched.